Opening a picture from the file list, by a drop, or by picking a thumbnail decodes it on the window's own thread, so the windows freeze until a large picture finishes. Choosing another file meanwhile does nothing until the first one is done. The decode should run while the windows keep handling events, and a newer choice should abandon the older one so only the latest picture shows.

Today Form1::loadListPicture, Form1::ShowDroppedPicture and Form2::PickThumbnail each call LoadPicture directly and hand the result to imgShadow. Nothing can run until the decode returns. displayChoices already tracks the latest choice, but the only check of superseded() sits after AnimatedGifCtl1.LoadGif. I want a single entry point on Program that runs the decode on another thread through BackgroundJobs, built on the Host. It should ask displayChoices.superseded() while it waits and return an empty optional when a newer choice arrived. The loader is a std::function defaulting to LoadPicture, with a setter so tests can inject a slow or controllable loader. The lambda captures its own copy of the loader and the path rather than touching Program state from the other thread. On the headless host allowsBackgroundWork() is false, so the job presumably runs in turn.

Every caller has to treat an empty optional as "stop here before touching imgShadow". showListFile returns, the drop returns false, and the pick returns. The loader's Error still propagates to the existing catch blocks. Program.h needs the Picture, optional and functional includes and a forward declaration of BackgroundJobs, and the constructor needs to initialise both new members. A test should pin down two cases. With a loader that blocks until a second choice is made, the first call yields nothing and imgShadow holds only the second picture. A throwing loader still reaches the error paths.